Two problems with message boxes on the Qt build. First, a box whose text is short comes out narrower than its caption, so the window manager cuts the title down to a stub like "提…". On Win32, a message box is always at least as wide as its caption plus the title bar's icon and buttons, and ours should be too. Second, if a window holds the mouse capture when a message box or file dialog opens, it keeps waiting for a button-up it will never receive. The capture should be cancelled the way Win32 cancels it when a modal window begins.

RunMessageBox builds a QMessageBox and gives it the classic look. Its width then comes entirely from the text and the buttons. QMessageBox has no minimum width of its own, so a one-character text such as "好" gives a box far narrower than its title. I want the floor Win32 uses: the caption's advance in the box's font plus room for the title bar's icon and buttons, which I put at four times SM_CXSIZE. Calling setMinimumWidth on the box would probably be undone by QMessageBox's own size logic. A fixed-height QSpacerItem of that width, appended as a new row spanning every column of its grid layout, holds the width through layout instead. I cast the layout with qobject_cast and skip the step if it isn't a QGridLayout. It has to run after GiveClassicLook so that the font it measures is the final one. The test should check, for both a short and a long Chinese caption, that the shown width is at least the GDI text extent of the caption plus 4·SM_CXSIZE.

For the capture: today ShowModal just releases the capture, and TInputHoldBack sends WM_CANCELMODE only to a capture outside its window. Dialogs do nothing. I'm pulling the hold's logic out into CancelCaptureOutside(HWND). A null argument means "any capture", since Qt's own dialogs and menus have no HWND of ours to stay inside. RunDialog calls it with null before the hook runs, so tests go through the same path.

Beep is not modal, so it must not disturb a drag in progress, and I skip the call for it. Menu tracking and ShowModal switch to the same call, so every modal entry point sends WM_CANCELMODE and then releases the capture only if the window hasn't released it itself.